A study run starts computing without saying how large it will be, so a plan of millions of combinations can fill a summary file with a huge number of lines before anyone notices. Before anything is written, a run should report its size: the number of combinations, the lines added to the summary file and roughly how many bytes they take. A very large run should ask first. The particular study also has to give a size that fits its own summary lines. Separately, the particular study's single-value fields should follow the same reading mode that its list fields use.

ParticularStudy builds its FieldReader `fields_` by default and never hands it the specification's `reading`. Its three single values (interval, minimum marginal total, parameter) go through ReadSingleValue without any reading mode, so they cannot follow a strict reading the way list fields can. My plan is to build `fields_` from `spec.reading` in the constructor and pass `fields_.reading()` to each ReadSingleValue call, the same thing PowerStudy and MaximumStudy are getting. The other choice would be to read `spec_.reading` directly at each call, but then the study would have two places holding the mode, and they could drift apart.

For the size check, Calculate now makes the plan before the data folder is prepared, and it asks `study.Size(plan)`. The base default assumes one line of about 70 bytes per combination. The particular summary writes one line per test and point, so I override Size to pass `tests_.values.size()` as lines per combination, with about 70 bytes per line, since its proportions are written to two or three places. The power study uses the same pattern with about 65 bytes. A test should check that a plan with several tests reports that many times more summary lines than combinations, and that a strict reading refuses a malformed interval, MMT or parameter.